The CLI tests are harder to read and maintain than they should be. Each builds its own channels by hand, even though other test files already share channel builders. Every substring check repeats the same find-and-compare boilerplate, and failures print inconsistently. The trapezoid with side slope z = 1 sits outside the README example table and only has its critical slope checked. I want these tests rewritten in the compact table style the other test files are moving to, with the same coverage or more, and failure messages that show the missing text and the full output.

Right now the CLI test file has its own `Canal` helper. It takes pointers to members to pick the shape flag and the dimension field, calls `ParametrosPorDefecto`, and sets caudal, nManning and a fixed pendiente of 0.001. The README test keeps a local struct of section text, a `Variables` built this way, and a separate q string. It then patches the trapezoid's `anguloTalud` after the array is built and assembles the command from `NumeroExacto(e.v.nManning)`. Last, as a separate block, it runs `--trap 2 --z 1` and checks only `Sc`. That split means the z = 1 path never gets its yc, yn, Ec or En compared with the engine.

The engine tests already have shared builders for rectangular, trapezoidal and circular channels. I'll include that header instead of `modFuncionesTorvel.h`; it probably pulls in the engine functions the file still calls, but that needs a check when building. With `Rectangular(2, 3)`, `Trapezoidal(2, 45, 3)` and `Circular(1, 0.5)`, each example becomes a pair of the full argument string and the expected channel. The z = 1 case becomes another row with angle 45.0013272040556, and the comment about the angle box moves with it. I'm not keeping a private `Canal`, because two ways of building the same channel can drift apart. The loop binds `auto [seccion, v]` by value, so it can run `TirantesCriticoNormal` and `ElementosHidraulicos` on its own copy.

Inside the loop I'll collect the expected JSON fragments into a vector and check them all in one place. yc and yn are always checked. A circular channel whose normal depth is not found (the Q LLENO case at q 2) adds `"yn_found": false` and `"Sc": null`. Every other row adds `"yn_found": true`, Sc, Ec, and then En after the elements are recomputed at the normal depth. That order matters: Ec has to be read from `v.energia` before `ElementosHidraulicos` overwrites it. The check is also a little stricter than before, since `"yn_found": true` was never asserted.

The repeated `EXPECT_NE(x.find(y), std::string::npos) << x` pattern becomes a small `Contiene` returning an `AssertionResult`. Its failure message names the missing part and prints the whole text, so callers no longer have to stream it themselves. The batch test with CR/LF rows keeps the `rfind` prefix check as it is and uses `Contiene` for the alternate depth, the three per-line error messages and the conjugate row. The exit-status table moves to a `std::tuple` with structured bindings. Each case still streams its arguments so I can tell which one failed.

In the multithreaded batch test, the random channels use the builders with explicit n and slope: `Rectangular(medida, Q, 0.015, S)` or `Circular(medida, Q, 0.013, S)`. I draw S once so the CSV row and the `Variables` agree. The CSV now writes the literal `,0.015,` or `,0.013,` instead of `NumeroExacto(v.nManning)`. That is only equivalent if the CLI parses those literals to the same doubles the builders hold, which it should for plain decimal text. The order of `u(azar)` draws stays the same, so the random channels are the same as before. The property under test does not depend on particular values.

What the tests must still pin down: bit-exact agreement between the CLI's JSON and the engine for every README example, now including all keys for z = 1. They must also pin the Q LLENO branch for the full pipe, the exact batch error texts, every exit status with its expected message, and that `--jobs 8` gives the same yc and yn as computing each row alone.